Identifying a source file sums it with MD5 from start to end every time, even when the same unchanged file was summed a moment ago. For large files this repeats a slow read for nothing. A completed checksum should be reused while the file is provably the same file in the same state. Verifying a result file must still always read it.

Today FileMd5Hex opens the file, runs ComputeFileMd5 over it, and throws the digest away, so nothing can be reused. To reuse a checksum safely I need a key that says "this exact file, in this exact state". The platform File layer currently exposes Size and Position but nothing that identifies the file, which is not enough. I will add an Identity() to File that takes device, inode, size, modification time and change time from fstat on the open descriptor. The change time matters most, because a rewrite that keeps the size and restores the mtime still moves ctime. I also need a CurrentFileTime() on the same realtime clock, so the caller can record when the read began.

The identity must be taken before the first read. A write during the read then yields a later ctime, and the stored entry never matches the changed file. Time-stamp granularity is an edge case: a change inside the same tick can leave ctime unchanged. That is probably why the remembering side keeps the start time and compares it against a granularity constant. Verification goes through the same summing as identification but ignores remembered sums. Callers now pass a mutable ProgramState. Tests should pin down three things: a second identification of a settled file reads nothing, a verification always reads, and a same-size rewrite with the mtime restored is summed again.